A catalogue folder received from someone else can carry its own scripts in its code folder, and these replace the program's and get published to the server. There they run and receive customers' orders. Today the build publishes them without the owner ever being told. The owner should be asked about such a script first, and it should be published only once they accept it, so that no foreign code lands on the server unnoticed.

The test catalogueScriptOfAnotherDataForm puts a bvorder.pl in the catalogue's code folder. In one case the script declares data form 3, and in the other it has no such line. The test then runs f.build and expects BuildExit::Finished, along with the message naming the missing "# formato-dati: 3" line in the second case. Once the build asks the owner before taking a catalogue script in place of the program's, f.build can no longer drive this case. It probably supplies no answers, so the build would stop at the question or refuse. I therefore call MakePages directly. Before the call I clear f.ui and queue a Yes for the script question and a No. I set programFolder to f.program and make openDocument a no-op, so the result is not opened.

The test should pin down that the first message shown is that question. It should name bvorder.pl and explain that the script will run on the server and receive the customers' orders. The build should still finish, and the data-form warning should still be told. The comment above the test should say that the replacement holds only once the owner accepts it. Whether each version of a script is asked about only once, and how the build reacts to a No, still needs a look in the build code.